The floating stats window always opens 20 pixels from the top-right corner of the screen. When the main window sits near that corner, the float covers its title strip, including the minimise and close buttons. It should open beside the main window instead, so those buttons stay reachable.

Today PlaceOnScreen takes the screen geometry, or 1024 wide at origin 0,0 when there is no screen. It moves the dialog to the right edge minus kScreenMargin minus its width, at the top plus kScreenMargin. It knows nothing about the main window, so it overlaps it whenever that window is near the top right. I'll give PlaceOnScreen an optional QRect for the main window's client area in screen pixels. An empty rect means keep the old behaviour, so existing callers still compile. The geometry goes into a separate placement helper that works on plain layout rects. That keeps the rule testable without Qt, rather than piling more branches into move() here. The fallback screen also gets a height, 768, now that placement needs one. Callers that know the main window still need a look, so they can pass its rect.

One test should pin the existing placement: no main window gives exactly 20 pixels from the top and right. Another puts a 637 by 469 main window flush with the screen's right edge and 10 pixels down. There the float should sit 8 pixels left of it, at x equal to main.left() minus 8 minus 107, and stay at the top plus 20.